Several components each carry their own copy of the Python-compatible text helpers: UTF-8 decoding, digit values, lower-casing and stripping, and Python-style truthiness. The requirements analysis also converts non-ASCII digit runs in an expensive way, running a regex test per candidate code point to find where each digit's run begins. The copies can drift apart, so the same input could read differently in different tools. I want one shared set of these rules that every component uses, with the requirements analysis giving exactly the same results as today: same PHP minimum, extensions, Redis flag and error messages.

Right now the needs analysis has its own UTF-8 handling in an anonymous namespace. `code_point` decodes one code point, `utf8_of` re-encodes it, and `is_decimal` asks a `\d` regex whether that single character matches. `decimal_text` uses these to turn a run of `\d` characters into ASCII. An ASCII digit passes through as is. For any other digit it walks backwards through code points until one is no longer decimal, and the count modulo ten is the digit's value. That relies on Unicode keeping each script's digits in runs of ten. It works, but it builds a string and runs a regex for every step back, so a nine in a foreign script costs around ten regex matches. The same file also uses `common::python_lower`, `truthy` and a local `type_error.h`, and the mail/DNS side has its own code point decoder, `decimal_value`, encoder and Python-space test.

The underlying problem is duplication. Python's str rules live in hx_common, hx_reqs and hx_maildns, each slightly differently shaped. The maildns `utf8_chars` and `str_rules` are the most complete and are built on the interpreter's Unicode tables. So I plan to move those into base, drop the maildns namespace, and have reqs call them. `append_utf8` and the whitespace test move into the shared UTF-8 file as `is_python_space`, so the pystr code and anyone else can reach them. Truthiness moves into base too, as `python_truth`, and `TypeError` comes from `base/error.h`.

With `next_code_point` and `decimal_value` available, `decimal_text` becomes one loop: decode each code point, add `'0' + decimal_value(...)`, then strip leading zeros and return "0" for an all-zero run, as it does now. I prefer this to keeping the backward walk over a regex, because the table lookup gives the digit value directly. It also removes any chance of the regex engine's idea of `\d` disagreeing with the tables the rest of the Python emulation uses. The input still comes from a `\d` match, so every code point should be a decimal digit. I need to confirm that the two definitions of `\d` agree. I also need to check what `decimal_value` returns for a non-digit, because a negative result would put a non-digit character into the output.

For decoding, the old local decoder stopped at the end of the text for a truncated sequence, and the comment says the text is valid UTF-8 from a replacing decoder. I should check that `next_code_point` advances the same way on a malformed lead byte, so the loop cannot overrun. Swapping `common::python_lower` for `pystr::lower` is used for `ext-` keys in composer.json, for the Redis client name, and for scanning object-cache.php. That needs a look at whether the two lower-casing rules match on non-ASCII input. If they differ, extension names could change.

Other places have to follow. The requirements checker uses `truthy`, `common::python_lower` and `common::python_strip`, the site scan uses `truthy`, and their includes need updating. The maildns callers have to drop the `maildns` namespace qualifier. The build files need the moved sources listed under base. The old headers in hx_common and hx_reqs should probably go once nothing includes them, and I'll search for any remaining users.

Tests should pin `decimal_text` and anything that uses it: ASCII digits, digits from another script such as Arabic-Indic or fullwidth, a mixed run, leading zeros, and an all-zero run giving "0". For truthiness, cover null, false, empty string, empty object and non-empty values in composer `require` and in `merge`'s Redis choice. For lower-casing, an upper-case `EXT-` key should still come out as a lower-case extension name. The error text for a non-text run_path should stay "run_path must be text".